The track compiler writes broken MIDI when a damaged or hand-edited song holds extreme values. A measure of negative length makes a time step backwards, and that negative wait goes out as an enormous delta. Very long songs overflow the tick arithmetic, and waits can need more bytes than a MIDI delta may have. The compiled track should always be well formed: a backward step should cost no wait, an over-long wait should be cut to the largest legal delta, and ordinary songs should compile to exactly the same bytes as today.

Right now `CompileTrack` keeps `nPrevTime` as an int and turns each gap into MIDI ticks with `ToMidiTicks`. That function multiplies the song-tick difference by `kMidiTicksPerQuarter` in plain int before dividing by 72. The event list now saturates `nTime` at INT32_MAX, and `MeasureStartTick` stops at the largest tick, so times near that ceiling are real inputs. The multiply overflows long before then. Negative gaps are also possible. `nPrevTime` is set to `e->nTime` even when that is earlier than the last time, so the next event gets a negative `nDelta`. `VarLen` then casts it to uint32 and writes a huge five-byte quantity, which no MIDI reader accepts as a delta. The check `nMarkerDelta + nDelta != 0` also adds two possibly negative ints, so they can cancel and hide a real step.

I want one place that measures a wait from one song time to a later one. If the later time is not after the earlier, the wait is zero. Otherwise the difference is computed in 64 bits, converted to MIDI ticks, and clamped to `midi::kMaxVarLen`, so a delta never needs more than four bytes. Deltas become `std::uint32_t` all the way through `VarLen`, `Marker` and `Display`, so no signed value reaches the encoder. `nPrevTime` becomes `std::int64_t` and only moves forward, taking the max of itself and the event time, so one backward event can't poison the waits after it. The display decision checks each delta on its own for nonzero, since unsigned values can't cancel.

I considered clamping inside `ToMidiTicks` and keeping int, but the sign problem comes from taking the difference, not from the conversion. Passing both endpoints lets the helper decide "no wait" itself. The marker branch already guards with `t >= nPrevTime`, and that guard stays.

The numeric bytes scattered through the writer need names: 0xFF, 0x06, 0x07, 0x2F, 0xF0, 0x80, 0x90, 127, the 0xDE marker tag, the 0xFE display tag, and the 0xA1/0xA0 speed cues. Standard MIDI values go in the `midi` namespace. The variable-length writer and its byte limits move there too, out of the event-list header. The project-specific tags and cues go in a track-format header, and the hand-display size becomes `handblock::kBytes`. The silent key 0x28 of the harmonic note-off gets a local name. That means removing `kHandDisplayBytes` and `WriteVarLen` from their old headers and updating `PackHandDisplay`'s signature. The `WriteVarLen` test in the event-list tests has to move with the function. Its 0xFFFFFFFF five-byte case should be checked against whatever the new writer promises, because the writer is still fed unclamped values such as the measure numbers in `Marker`.

Some things stay as they are: the opening `nPrevTime` of -1, the pitch clamp to the data-byte maximum, and the trailing `Marker(1, ...)` with the end-of-track bytes. The 0x7F ahead of that end-of-track meta is written unchanged too, and I'm leaving its meaning alone for now.

Tests should pin down a few things. A normal song must compile to identical bytes, to guard the renaming. A song whose measure has negative length must produce only zero waits at the backward step, and later events must still be measured from the furthest time reached. A song with measures of millions of beats must produce deltas that are at most four bytes, with the track still parsing to its end-of-track event. It is also worth checking that a marker delta and a note delta of zero together emit no display message.